The fuzzer harness writes its CSV input file and cleans it up with verbose C stdio code and a separate helper that exists only to be registered with atexit. I want this written more compactly in idiomatic C++, while behaving exactly as before: every write replaces the file, failures are reported, and the file is deleted at exit.

Today write_file opens csv_path with fopen in "wb" mode and returns false if the open fails. Otherwise it checks that fwrite wrote every byte and that fclose succeeded. A named remove_file function exists only so LLVMFuzzerInitialize can pass it to std::atexit. This is not the same kind of tidying as in the tests, which also drop some cases: here the behaviour stays, but there is less ceremony. I'll use a std::ofstream opened with std::ios::binary. An output stream truncates by default, so each call still replaces the file, just like "wb". The stream's fail state sticks, so one check after close() catches a failed open, a short write and a failed flush. Writing to a stream that never opened does nothing, so no early return is needed.

For cleanup, an inline lambda can go to atexit. It captures nothing, because csv_path is a namespace-scope global, so it converts to a plain function pointer, and the named helper can go. The handler is registered after csv_path is set, which probably keeps it valid when the handler runs, just as before. To check, the fuzzer should still build, feed its inputs through the file and leave no temporary file behind.